The JPEG test support header keeps its own scratch-folder class for temporary test directories, even though the project already has a shared temporary-directory helper. Tests should use that one helper instead. The support code should keep offering a sorted listing of a folder's entries and the cjpeg reference file, both working with any folder path.

Today the test support header declares ScratchFolder. It creates a fresh empty folder, removes it with its contents on destruction, can't be copied, and offers Path(), File(name) and a sorted Entries(). CjpegFile takes a ScratchFolder reference to know where to write its files. This duplicates the shared testing::TempDir in support/temp_dir.h. So I am dropping the class and keeping only what TempDir lacks: FolderEntries, a free function that takes a folder path and returns the sorted entry names. CjpegFile will now take a plain scratch path string, which ties it to no folder type. Its implementation and the ScratchFolder definitions in the matching source file need updating too.

Callers change with it. The ReplaceFile tests alias ScratchFolder to testing::TempDir. They build targets with the / operator, call path() in place of Path(), and call FolderEntries(folder.path()). The failure table's prepare callback no longer needs the folder, so it takes only the target. Since the file now uses a testing namespace of its own, bare testing::TestWithParam and testing::ValuesIn become ::testing to reach gtest. The cjpeg identity test passes folder.path(). The existing tests, such as the folder holding exactly one entry after a replace, pin down behaviour. Entries must stay sorted.